Category::getInstance builds a category's parent name inline. It copies the name into a fixed buffer, cuts it at the last dot, and treats a name with no dot or a leading dot as top-level. That rule is tangled into the lookup and cannot be reused or tested alone. Pull it out so the parent-name rule has one clear definition, and keep the behaviour exactly as it is today.

Today getInstance declares a 64-byte father buffer. It copies the name in with snprintf, which truncates to 63 characters plus the terminator. It then finds the last dot with strrchr. It only cuts there and recurses when the dot exists and is not at position zero. So a name with no dot, or whose only dot is the first character, has a null parent. The same goes for a truncated copy like that: if the name is longer than 63 characters, the search only sees the truncated copy, and a dot past that point is ignored. I am moving this into a helper in the anonymous namespace. It returns a bool and fills a caller-owned array. The buffer size becomes a named constant so the caller and helper cannot drift apart.

Taking the array by reference keeps sizeof(father) right inside the helper. A plain pointer would silently break that. I keep the truncation rather than allocating, so the behaviour does not change. Tests should cover these cases: "a.b.c" gives parent "a.b"; "a" and ".a" give no parent; a name longer than 63 characters takes its parent from the last dot within the first 63 characters.